The edit benchmarks time the analysis, the results tracks and the repaints, but not two costs a user sees directly. The first is how long a digit typed into Archie's a takes to show in its own field while both analysis windows are open. The second is what it costs to repaint the pre-analysis, results and main windows in full when the window system raises or uncovers them after an edit. Typing should feel instant (a target of at most 20 ms), and the full repaint of the three windows should stay within 30 ms. Both should be measured and reported alongside the existing cases.

The benchmark has two kinds of case today. Some are end-to-end: a cut-off edit through to the repainted windows, each edit kind counted by the tracks it redraws, and import followed by continuing. Others are baselines: the analysis alone, the five results tracks alone, and one forced repaint of the results window. Every one of them times work the program does. None times what the user actually sees. Work elsewhere makes a typed character paint in its field before the run it starts, and defers restacking the windows until the action returns. Neither of those orderings means much unless I can put a number on it.

The first new case types into TextWaterA with the pre-analysis window open. The figure I want is the time from the key to the field's first paint, not the time for the whole edit. So I install an event filter on the field that stores the elapsed time of the first Paint event, and I run the case with UseManualTime, passing that figure to SetIterationTime. The time until sendEvent returns, which includes the pre-analysis, the run and the redraws, goes into a separate edit_ms counter. That keeps the whole cost visible without letting it hide the latency. I send a QKeyEvent with sendEvent because the call is synchronous, so the clock brackets the entire handler. I also need the QKeyEvent include.

Each iteration has to begin from the same state. I alternate between typing '1' and Backspace, so the value moves back and forth between 0.62 and 0.621 and never drifts. Before each key I put the cursor at the end of the text, so Backspace removes exactly the digit I typed. After each key I call grab() on the pre-analysis window, so any paint it still owes is settled inside the iteration and does not spill into the next measurement. There is one edge case. If no paint arrives before the handler returns, paintedMs stays at -1, and I clamp it to 0 rather than pass a negative time. The filter is removed at the end of the case so that later cases are not affected.

The second case covers the cost that painting only what changed leaves out, which is a whole-window repaint when a window is raised. I open the pre-analysis window, show the results window, make one edit to TextVshCutoff and drain the event loop. Then each iteration grabs all three windows. The tracks should be shown from the pictures they already have, so I record a track_redraws counter from the drawCount of the first figure in the pre-analysis and results windows. It should read zero. If it does not, the time is being spent on redrawing tracks rather than on painting.

Registration order matters here. BM_ContinueAfterImport replaces the log the other cases work on, so both new cases go before BM_ModelLoad and that final case. They run a fixed number of iterations like their neighbours: 6 for the typing case, since each iteration is a full edit, and 10 for the repaint case. The header comment gains both cases with their targets, so the output can be read against them.

The tests in the other files pin the order of events: the paint comes before the first plot-window call, and the windows come forward once the action returns, with nothing left to draw. This benchmark is the place for the numbers. What it must establish is that the reported time for the typing case is only the key-to-paint interval, and that track_redraws stays at zero for the repaint case.